The registry wrapper tests overlap with other suites: the case about writing below missing keys repeats ground the snapshot restore tests probably already cover. I want a leaner suite with each behaviour pinned in one place, so redundant tests stop adding upkeep.

Today `WritingBelowMissingKeysCreatesThem` writes a REG_SZ value "x" under HKCU at Software\A\B\C and checks two things: the fake registry now reports the intermediate key Software\A\B, and reading the value back with type 0 yields "x". The snapshot restore test also writes into keys that do not exist yet: it restores HKCU\A\B\Name and then reads its bytes from the fake registry at "A\\B". That restore path probably goes through the same cRegistry write logic, so creating missing keys is probably already covered there, though I still need to confirm the path really is shared.

Removing the test is simpler than merging its checks into the neighbouring `NumberAndByteWrites` case. One thing is lost: the explicit `HasKey` check on an intermediate level, two levels above the value. I have to decide whether that matters or whether readback through the full path is enough. The fixture and the remaining tests, including the failure-description test that uses `MakeKey` and `Deny`, stay as they are. The other suites get the same trimming: the repeated percent cases in the snapshot tests and the unrolled tab assertions in the about-box tests.